When a multi-session event is played as one match across all sessions, the cross-table report does not give one table per section of session 1, which is what it should give. It works from the event's whole section list rather than session 1's. The report should list only session 1's sections, each holding the teams seated there, and the event's full component list must be left as it was.

Right now `ReportCrossTable` computes `Sections(store)` once, near the top, before it branches. In the single-match path it passes session 0 and walks that list for control events. Nothing narrows the store to one session first, so the list probably covers every component in the event rather than the sections session 1 seats. The result is the wrong number of tables and the wrong team groupings. The by-session path works only because each session gets its own scope. I'll mirror that here. When the event is multi-session, I open a `SessionScope` on session 1 for the single-match branch. I hold it in a `std::optional` so single-session events go through untouched. Then I compute `sections` inside that branch, after the scope is in place, so it reflects session 1 only. Session stays 0 so the printed heading still reads as covering all sessions. The hoisted `sections` and the `chosen` lambda then have no remaining use, so I drop them and check `request.section` inline.

The scope has to restore the event's full component list when it goes out of scope. The test should check `ComponentCount` is back to 4 after every run. It should also cover three cases on the two-session fixture: low session 1, low session 0 without single match (both by session, four tables), and single match (two tables, one per section of session 1, with the teams of each).